The skill-event tests for the close strikes, the frost pillars, the whirls and sweeps, and the weapon marks are long runs of reset, fire, compare-log, compare-hits and compare-sounds. The steps are repeated by hand for each code, and the checks are uneven. Some codes never check their sounds. Some check hit positions and some do not. The twins are checked less than their partners. I want each event stated once as a row of what it should produce, checked the same way as the pattern-event tests, so that gaps are visible and a new code costs one line.

Right now CloseStrikesStandAtTheirPointsAndTheTwinsDifferByAThousand and the tail of WeaponShotsAndMarks each spell out the same sequence for every code. They call Reset and Fire, call ExpectLog with the wanted effects, compare HitCodes, sometimes call ExpectNear on an attack-hit position, sometimes compare caster_->sounds, and sometimes cast log_[0].result to TOwnedAnimEffect to check the owner id. Which checks a code gets depends on who wrote that block. The frost pillars already have a local Pillar struct and a loop, the whirls are written out in pairs, and the marks mix three small loops with straight-line code. The twin codes (11010, 11023, 11024, 11025) check only log and hit codes, so a wrong sound on a twin would pass.

The pattern-event tests are moving to a table of events run through ExpectEvent, and I want the skill tests to take the same shape. The descriptor I'm relying on carries the code, the wanted log, the hit codes, the hit positions, the sounds, an ownership flag and an optional hit parent. With that, each row states everything about one firing. For the twins I now give the sounds they share with their partners (500 for 11023, 508 for 11024 and 11025), which the old code never checked. An empty positions list probably means "don't check positions". I still need to look at ExpectEvent to confirm that, and to see whether an empty sounds or hits list means "expect none" or "skip". 50028 used to check only its log and owner, so if empty hits now means none, that is a stronger check and needs to hold.

I could keep the Pillar struct and only tidy the loops, but that leaves three shapes of test in one body. I build the pillars with a small lambda that returns a descriptor instead. It pushes the puffs at 0.3 steps up, the ring at P + L with the row's scale, and the chest effect, and it fixes the hit at Up(P, 1.0F) and sound 509. I append the pillars after the table, so they now run after the whirls. That is harmless as long as ExpectEvent resets before each firing. The marks get the same treatment: a field lambda for 50008 and 50015 keeps the "steps ahead of the feet" arithmetic, and a fang lambda takes the distance, 1 or 5.

Two checks don't fit a generic row and stay in the loop, keyed on the first effect id. For id 51, the first attack hit's parent must be the shot's frame. For id 214, the spawned path must have three points. The 214 rule now also covers 50020, which the old code didn't path-check. Its first effect is also a 214, so the check should hold, but it is new coverage I expect to see pass. I switch to AttackHits().at(0) so that an event missing its hit fails cleanly instead of reading past the end, which the old ASSERT_EQ guarded against.

For 10010 the parent field carries area_->Scene(), which replaces the explicit parent check. Its owner check moves into the ownership flag, as do the owner checks for the fields and for 50028. The shared vectors half, big, wide and wider replace repeated literals, and 2.0F * F is written inline where b used to be.

The tests must still pin every effect id, position, direction, colour and scale, the hit codes with their thousand gap between twins, the hit positions where given, the sounds per code, the ownership, and the two special frame and path checks. The rewrite only helps if ExpectEvent traces the code on failure, because the rows no longer carry their own SCOPED_TRACE.